All platform headers sit in one flat Platform directory that keeps growing. UI widgets, process services, file access, media and run-loop pieces are mixed together, so it is hard to see which layer a file belongs to. The property-list value type and the string formatting helper live in the platform namespace even though they are portable utilities, not platform services. We want the Platform headers grouped into UI, Process, Files, Media and Loop. The plist value types and strprintf should be reachable from quillbox code without going through platform. Behavior must not change.

Today this controller includes eight headers straight from Platform, from Button to TapGestureRecognizer. It reaches the plist types and the formatter through the platform namespace: platform::PlistValue when it reads the "update" count in viewDidAppear, platform::PlistDict for the capture settings in shot(), and platform::strprintf to build the ScreenShot_ timestamp name in getScreenShot(). Once the headers move into subdirectories and the value types leave platform, none of those paths or qualified names will resolve.

I will point each include at its new place. Button, ImageView and TapGestureRecognizer go to UI. Environment and Log go to Process. FileSystem goes to Files. ImageCodec and Screen go to Media. In the other files PlistValue comes from a separate PropertyList/PlistValue.h rather than Platform, and strprintf sheds its platform qualifier as well. Since this code is already inside namespace quillbox, the bare names PlistValue, PlistDict and strprintf should work once those types live in quillbox. I prefer that over adding using-declarations, because the other sources drop their using platform::PlistDict, PlistValue and strprintf lines. Keeping aliases inside platform would hide where the types now live and leave two spellings around.

Other things have to change alongside. Every other source that names these headers or types needs the same edits. Tests and benches that only say using namespace quillbox::platform need using namespace quillbox added as well. It is worth checking that no Platform header still refers to its neighbours by the old flat paths. It is also worth confirming that the types now in quillbox do not clash with a local name. The move is purely structural, so the existing tests are the check. The whole tree must build. The update counter, the countdown-length check in shot() and the screenshot file name format must behave exactly as before.